Country pages in an update run are fetched ahead on several worker threads. Every page is still cut into lines and row values on the reader's thread after it is taken, so that parsing is serialized and the fetch workers sit idle while it happens. The fetcher should let a caller name some per-page work for the worker that fetched the page to do before handing it over. The update run should use that to split page lines ahead of time, which shortens long runs. Pages the reader is already waiting on must not be held back.

Today RunWorker fetches a page with ReadPage, relocks, stores it in pages[index], sets fetched, and notifies the reader if index equals nextToTake. TakeNextPage waits on pageReady for that flag and moves the page out. All interpretation of the bytes happens afterward on the reader's side: ScanCountryPage runs ScanLines and ParseRowLine for each line. The workers have spare time, and that is where I want the line-cutting to go.

I'll add an optional PagePreparer function pointer to StartFetchAhead, defaulting to nullptr so existing callers keep their behaviour. The worker calls it outside the lock, since preparation can take a while, then sets page.prepared. It then relocks and checks stopped again before storing the page. I considered always preparing on the worker, but if the reader is already blocked on exactly this page, that only adds latency. So TakeNextPage sets readerWaiting around its wait_for. A worker skips preparation when readerWaiting is set and its index equals nextToTake, and delivers the page unprepared. The reader then checks page.prepared and does the work itself, which is why the flag must travel with the page. The fallback path, where the reader reads the page itself with ReadPage, also leaves pages unprepared, and the same check covers it. readerWaiting is read and written only under the lock. Because the worker reads it once before preparing, a reader that starts waiting during preparation just waits a little longer.

The update run's preparer can only cut whole lines after the first line feed. The head may continue a line carried over from the previous page, so the run keeps reading the head and tail itself. Tests should check that channel output is identical whether pages arrive prepared or not, including pages with no line feed and lines that cross page boundaries. They should also check that stopping during preparation discards the page.